A close signal (such as SIGTERM) that arrives while the program is still starting up does nothing useful today. It is only listened to once the main window has finished loading, so a warning box shown during startup can leave the program stuck. A signal at any point should end the program cleanly, with nothing left waiting for a user who may not be there.

Right now main creates frmMDI, connects SignalClose::closeRequested to closeNow, runs Form_Load, and only then calls signalClose.listen(). Form_Load yields events with the splash up, and a store or route-file warning can appear during those yields. A signal that comes then is either not heard or has no window it can close. The fix is to listen straight after SignalClose is constructed and to route the signal through a lambda that captures a window pointer, which starts as null. If there is no window yet, it calls QCoreApplication::exit(0) so that any waiting box returns. A flag records that the signal happened, so main returns 0 before Settings::load.

Once the window pointer is set, the signal goes to closeNow. If the signal arrives mid-Form_Load, Form_Load has to notice m_unloaded after each yield and stop. main then checks main.unloaded() and returns without calling app.exec(). closeNow needs to handle the case where the window is already unloaded, and Form_Unload should skip savePlacement when the window never became visible. Tests should cover a signal before the window exists, one during each yield of Form_Load, and one during an unload box.